Every run currently leaves a plot data file (job.kqp) behind, even when it stops early or writes no plot data, and that file is empty. It should appear only when a run actually writes plot data. A fresh folder should then contain no misleading empty job.kqp.

Today the tests for runs that write no results, such as a fatal input error, lines without a group impedance, or preprocessing that stops before the analysis, check that job.kqp reads as the empty string. That is because the replacing unit creates the file when it is opened. Those expectations are now wrong. The file-layer tests that change alongside these say that a replacing unit makes no file until it is closed after a write, and that a discarded unit leaves nothing.

So in these two tests I replace the empty-text check with a check that job.kqp does not exist. The same switch is probably needed wherever other tests assume the empty plot file. That includes the runner and run-file tests. The short-names test now checks for the report (answer.kqo) rather than the plot file. The tests should pin down that the file is absent, not merely that it is empty.